Several source files are not formatted consistently. Wrapped call chains, continuation lines and operator breaks are indented by hand in varying ways, and some statements are split where they would fit on one line. The code should match the project's standard formatting so that future changes show only real edits in review.

In the CSV reader there are two spots to fix. The `.arg(limit / (1024 * 1024))` continuation in `readBounded` is pushed far to the right of the `.arg(fileName)` line above it. The open-failure `FileError` in `CsvReader::read` breaks its message before `.arg(fileName, device.errorString())`, although the whole string-plus-arg expression fits on one continuation line after `FileError(`. The other readers, the project serializer and the LibreOffice helper have the same kind of drift: hanging `.arg` chains, misaligned `+` continuations, and ternaries split over several lines.

I'm doing this as a whitespace-only reformat that follows the column limit and the alignment rules the rest of the code already uses, rather than touching each spot by hand. That keeps every file consistent. Behaviour must not change: the message texts, the `limit` check and the sequential-device condition stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.